Choosing the renderer backend, including the fall-back to software when OpenGL is requested but its presentation is not linked in, sits in the backend-and-GPU startup code. Yet it is the host's decision. It should belong to the host and be declared beside gl_presentation_available, so any caller gets the same fall-back.

Right now the startup code defines a local select_backend(int renderer). It checks gl_presentation_available() when renderer is 1. If that fails it prints the "falling back to software" message and calls gr_set_backend(0). Otherwise it maps 1 and 2 through and anything else to 0. Its own comment says the host decides whether OpenGL counts as available. Even so, the function lives outside the host file, and only start_backend_and_gpu calls it. I am moving it into the host file next to gl_presentation_available as host_select_backend, with a declaration in the host header beside that predicate. I am not copying the check into each caller, because a second copy of the fall-back could drift.

The body moves over unchanged, so the behaviour should be identical. Both call sites in start_backend_and_gpu switch to the new name: the non-netplay path with g_video_renderer, and the netplay dual-raster path with a fixed 1. In the netplay case, a missing GL presentation still falls back to software, even though s_netplay_gl_present has already been set to true. That is how the code behaves today; this move keeps it as it is and is not meant to address it.

A test should pin down three things. With the GL presentation absent, renderer 1 ends up at backend 0 and prints the message. With it present, renderer 1 gives backend 1. Renderer 2 gives backend 2, and values like 3 or -1 give 0.